When a script closes an HTTP listener, connections the line accepted from it are left open until the script ends if their request has not fully arrived. This applies to idle clients and to slow or partial senders. Closing a listener should also give up those half-received connections, so no descriptors linger.

Today HttpServerClose takes only the SocketSet. It closes the handle as a listener or else as a connection, using short-circuit ||. Connections the line has accepted but whose request is not yet complete sit in the line's pending-request store, and nothing ties them to the listener's close. So they stay open until the script ends. The cause is that the function cannot reach that store at all. I therefore change it to take the engine::TagTelBasic script and derive both the SocketSet (SocketSetOf) and the pending store (HttpPendingOf) from it. I add the drop only on the listener branch. Closing a single connection keeps its current behaviour. HttpPendingOf may yield null, so I guard for that.

The header comment and the signature need updating. TagHttpServerClose must pass script_ instead of Set(). I still need to check that Drop(handle) actually closes those sockets rather than just forgetting them. The test should put idle clients in pending, close the listener, and assert the pending size drops from idle.size() to zero.